Several end-to-end test fixtures, including the flood test, each carry their own copy of the same setup. Each one starts a gateway with no real game server, links it to a fake server played by the test, and waits for the link-up line. Each one also dumps the gateway's output on failure. These copies have already drifted and make changes tedious. The flood test should use one shared fixture that behaves the same as before.

FloodTest is a plain ::testing::Test. Its SetUp builds TOptions with startGameServer false and connectOutTime 60. It then creates the rig and a TFakeGameServer on rig->serverPort and starts the gateway. Finally it asserts that the server sees one link within 10s and that the gate prints kLinkUp within 5s. TearDown prints every gateway line to stderr if the test failed. The fault, admission, operations and close-order fixtures repeat this almost word for word, each with its own kLinkUp and its own rig and server members. So I am moving all of this into a FakeServerTest base in the harness. It provides default options, StartLinked(options) and the failure dump. The dump is capped by shownGatewayLines, because AdmissionTest only wants the last 60 lines.

FloodTest then only needs SetUp to call StartLinked(). Join and its other helpers keep working, since rig and server now come from the base. The local kLinkUp and the member declarations go away. The header has to declare the base, the members, kLinkUp, and a default for shownGatewayLines that prints everything. That default keeps FloodTest's dump whole. Fixtures whose own setup goes on after StartLinked have to check HasFatalFailure, because an ASSERT inside it only returns from StartLinked. FloodTest's SetUp does nothing after the call, so it needs no check. The existing flood tests are enough to pin this down, with no new test.